The new review-settings dialog, reached from the level menu, has no help page, so F1 or its help button leads nowhere useful. Its help should open the section of the today's-review page that covers these settings, landing at that section's anchor rather than the top.

Help contexts map to identifiers in the help collection, and this test checks that each topic opens the right page with the expected h1 heading and that the stylesheet resolves. The review settings need their own context, ReviewSettingsContext with identifier tazune.reviewsettings. It should point into today.html rather than at a separate page, because the settings only matter for today's review. So the help project probably needs a keyword entry pointing to today.html with a fragment, and the page needs a matching id on the section.

In the test I add a review_settings row expecting today.html and the heading 今日の復習. I also add a general check that any fragment on the link's URL names an id attribute present in the page's HTML. Topics without a fragment pass unchanged. This pins down that the anchor exists, so a renamed section cannot silently break the jump. The routing tests elsewhere cover the menu and dialog contexts.